Inserting a keyed item at its sorted place among its siblings currently walks every candidate sibling in turn, so it gets slow on levels with many children. When the keyed children of a level are already in ascending ordinal order of their keys, which is the common case, that position could be found by halving instead. The tree does not know today whether a level is still in order, and it offers no way to reach a child by its position or to ask an item for its position. The tree should keep that knowledge cheaply as keys change, and it should offer both lookups.

Each node already holds a `children` array, a `childCount` and its own `row`. A key lives in a `KeyBlock` that `setKey` allocates with `makeKey` and frees when it is replaced. `keyView` builds a string view from that block inline. Nothing records how the keys of siblings relate to each other. The sorted-insert helper elsewhere can therefore only walk sibling by sibling, and the public API has no positional access even though the storage is an array.

Halving over a level needs two things: random access by row, and confidence that the keyed rows are ascending. Checking the order when asked would be a linear scan, which defeats the point. So I want a per-parent flag, `childKeysUnordered`, that `setKey` keeps up to date. It is sticky and conservative. Deleting a child, taking a key away, or inserting a keyless child can never break an ascending order of the remaining keys. Only setting a key can. If the level was ordered before the change, it is enough to compare the new key with the nearest keyed sibling on each side, and the node's old key can simply be ignored. I am not trying to track order exactly, for example by restoring the flag on delete. That would mean recounting inversions, and the cost is not worth it. The one cheap reset is in `removeChild`: when the last child goes, the flag goes with the freed array.

Looking for the nearest keyed neighbour can run across long stretches of keyless siblings. I bound that at `NeighbourReach`. When the bound is hit, I mark the level unordered. That is always correct, only slower to search. The comparison has to match `ComparePathKeys` in the insert code: ordinal over UTF-16 code units through `std::u16string_view::compare`. Equal keys count as ordered (`<= 0`). I call `noteKeyChange` only after `makeKey` succeeds, so a failed allocation never taints the flag. The call passes the new block's view. I also factor the block-to-view conversion into `keyOf` so that `keyView` and the neighbour checks share it. If the flag is already set, the check returns early.

For the roots, a null parent maps to `node(0)`, as elsewhere. `childAt` returns a null item for a negative or out-of-range row and for a dead parent. `rowOf` returns -1 for an invalid handle. `childKeysOrdered` reports false for a dead parent. These need header declarations, the new `Node` field, and `CTreeControl` wrappers (`GetChildAt`, `GetItemIndex`, `AreChildKeysOrdered`). `SortedInsertPosition` then halves when the level is ordered, with its own keyless reach, and falls back to the existing linear walk otherwise.

The tests should build fresh parents from insert sequences. They should cover ascending appends with duplicate keys, descending appends, items placed in order and out of order by row, keyless children between keyed ones, and out-of-order keys across keyless gaps. For ordinal rules they should check that "B" before "a" is ordered and the reverse is not. They should also check that U+1F600 before U+FF5E is ordered, because the surrogate code unit is smaller.

A second test runs on both the roots and a parent. A key change that stays between its neighbours keeps the level ordered, and so do removing a key and deleting an item. A key that jumps past a neighbour breaks the order. Deletes never restore the flag, and emptying the level resets it. The same test pins the bounds of `GetChildAt` and `GetItemIndex`.